When VSS initial conditions for an element start with the wrong element number, the run reports error 1041 with only the expected element. It does not say which value the file gave or where in the file that value sits. The closing fatal 1040 ("N Errors have occurred in VSS data reading or initialisation.") is just as bare. It gives no count in full when the I4 field overflows and no pointer to any offending input. Users should be able to go straight to the bad record, so both reports should carry that detail.

Today set_initial_conditions reads the leading element number with read_list(vsi, n). If n differs from e, it bumps VSS_ERROR_COUNT, emits 1041 with a formatted line naming e, and returns false. Nothing records the file and record the stray number came from. stop_on_counted_errors then raises 1040 through REPORT_ERROR with only the formatted count. So a user facing a long VSS initial-conditions file has to hunt for the mismatch by hand. If the count exceeds four digits, the I4 field shows asterisks and the actual number is lost.

The reading layer already knows how to log field places. Other readers wrap a read in a FieldLogScope over a FieldLog and later turn an entry into text with value_read_from. They also append values_in_full for asterisked fields, and some raise fatals through report_fatal_with_detail. I plan to follow that same pattern here rather than threading record numbers through by hand. The element number read gets its own scope so the log holds just that field's place. On mismatch I keep the 1041 message as it is. I then add a continuation report that joins values_in_full for the element with the place of placed[0], using "; " only when both parts are non-empty, and skip it entirely when there is nothing to say.

For the closing fatal I need to remember one place across calls. SubsurfaceState gains VSS_FIRST_ERROR_PLACE, set only while its file is still empty, so it holds the first mismatch. VSS_SET_UP resets it next to VSS_ERROR_COUNT, so a second set-up does not point at stale input. stop_on_counted_errors switches to report_fatal_with_detail. Its detail holds the count in full when its field shows asterisks and, when a place is known, "the first of them:" plus that place. Other errors counted elsewhere without a place simply leave this part out. The state header needs the new member, and the FieldPlace default must have an empty file.

Tests should pin down several things. A mismatched element number in the initial-conditions file gives 1041 followed by a continuation naming the file and record of that number. The final 1040 detail names the first mismatch, not a later one. When the count field overflows, the detail shows the full count. A clean file produces neither message, and a rerun of VSS_SET_UP does not carry over an old place.